Every tally77 program keeps its own copy of the exit status numbers and words its command-line errors in its own way. The forward tool has its own set. We want the programs to share one set of exit statuses and report a wrong command line the same way, so scripts and users can rely on them.

Today the forward options header defines its own sysexits-style constants: kExitUsage 64, kExitNoInput 66, kExitUnavailable 69, kExitIoError 74 and kExitConfig 78. Capture and history have their own separate definitions, and the capture tool, at least, uses the number 64 for configuration file errors too. I want a single common exit_status header that every program includes. The forward copies then go away instead of being kept in step by hand. The values should stay the same, so code that uses these names in forward keeps compiling through the new include. I still need to check that the common header declares names that match these, including kExitUnavailable, and in the same namespace, or that the forward callers get updated.

The comment on ParseForwardOptions also needs to be more exact. Its Failure message is only the command line's fault, without the program name, because the caller now adds the shared prefix and, probably, the "Try ... --help" hint. I need to look at the forward main so it does not print the name twice. Tests should pin down the statuses (usage 64, config 78) and the exact message text: the name prefix, the hint on usage errors, and that the --db value never appears.